The screensaver is gaining the ability to show the user's own pictures: files given on the command line, a folder, or pictures dropped onto the web page. Before it turns those pictures into textures, it has to know the largest texture the GL can take, so that large photos can be scaled down to fit. Today the fixed-function GL layer offers no way to query that size, and a glGetIntegerv call does not resolve to anything the layer provides. The program needs to be able to ask for the maximum texture size through the usual GL 1.1 query, with GL 1.1's behaviour.

The header declares the layer's GL 1.1 subset. Each gl name is mapped by a macro onto a Fixed-prefixed function, and the opening comment lists the calls that run at once and are not compiled into display lists. The list is glGenLists, glDeleteLists, glGenTextures, glDeleteTextures, glPixelStorei, glFlush, glFinish and glGetError. There is no query for integer state, and no GL_MAX_TEXTURE_SIZE constant. The new picture loading needs that limit to scale images down before uploading them, so the layer has to answer it.

I am adding glGetIntegerv and not a custom "max texture size" accessor. That keeps the program written against plain GL 1.1, the same as every other entry point here. It answers only GL_MAX_TEXTURE_SIZE, which is the one thing the program asks. Any other pname gets GL_INVALID_ENUM, matching the header's rule that an accepted but undrawn value gives GL's error for an unknown value. Like every glGet in GL 1.1, it runs immediately even while a list is compiling, so the comment's list of immediate calls gains glGetIntegerv. The comment should also say that only GL_MAX_TEXTURE_SIZE is answered. Inside a glBegin/glEnd pair it should fail as the other immediate calls do, through the same Outside check. The value has to come from a ready context, so the implementation makes sure setup has happened before reading the stored size.

Besides the header, the implementation file gets the function, and the picture-loading code starts calling it. A test should pin down three things. GL_MAX_TEXTURE_SIZE writes a positive value, including during list compilation, and nothing is recorded into the list. Another pname leaves the data untouched and sets GL_INVALID_ENUM. A call between glBegin and glEnd sets GL_INVALID_OPERATION.